The view CPU benchmark keeps its bare OpenGL window, the minimal window that draws 50 coloured lines every 16 ms, as a class local to that one benchmark source. Other measurements, probably ones aimed at start-up time (the application is now deferring slow work until after the first frame), need the same baseline. The window should be shareable by other benchmarks, and its behaviour in the CPU comparison should not change.

Today BareWindow is defined inside the CPU benchmark, just after processSeconds(). It is a QOpenGLWindow with NoPartialUpdate and OrbalinOpenGLView::defaultFormat(). It fills 50 lines of six doubles with randomDoubleBetween(-800, 800), and a PreciseTimer calls update() every 16 ms. paintGL clears the buffer, sets a -1000..1000 orthographic projection and draws each line from red to cyan in immediate mode. A second benchmark can only reuse it by copying it, and a copy would let the two baselines drift apart. So I am moving the class, unchanged, into its own header next to the benchmark and including that header at the top of this file.

The header has to bring in what the class uses: QOpenGLWindow, QTimer, std::array, the declaration of OrbalinOpenGLView's defaultFormat, and wherever randomDoubleBetween lives. It must not rely on this file's includes coming first. Whether this file still needs those includes for its own code (for QTimer, the random helpers, or the GL calls) still needs a look. Extra includes do no harm, but I want to avoid leaving stale ones. Since every member is defined inside the class body, each stays inline, so two benchmark binaries can include it without link clashes. There is no behavioural test for this. The check is that the benchmark still builds and that bench/view_cpu.sh reports the bare window's share on X11 and Wayland as before, with the same 50 lines and the same 16 ms timer.